When the status loop finds a wheel base that needs motor set-up and opens the motor wizard, the save at the end should change only what the wizard asks about (the indexing mode and the torque constant). Today the wizard starts from the tool's own hardware settings, which hold nothing read from this wheel base yet. So the save can overwrite the device's encoder CPR, centering spring, bump stop, beep, motor current and torque divisor settings with factory values. Everything else the wheel base had must survive the save, and the torque constant page should show the device's value.

The motor selection page fills its torque constant spin box from the tool's global hardwareSettings in initializePage, and the wizard probably builds the block it writes to flash from that same global. When the wizard is opened by the status loop for a wheel base that needs set-up, the tool has not read a hardware block from the device yet. So the global still holds defaults, and whatever the wizard saves carries those defaults into every field it does not touch. The existing test hid this: pageOrderAndWhatIsSaved set the global hardwareSettings.torqueConstant directly, so it checked the spin box against a value the tool made up rather than one the device reported.

The fix belongs at the point where the wizard first needs the block. Before the motor select page shows the torque constant, it should take the device's hardware block into hardwareSettings. That way both the displayed value and the later save start from what the wheel base really holds. I will do this through a helper, takeHardwareBlockForSetUp, called just before the spin box is set. I would rather not patch the save path to merge fields one by one, because that has to list every field, and new ones get missed. Starting from the device's block keeps the wizard's edits narrow by construction. The helper itself and how it reads the working block still need writing and a check against the device read path.

For the tests, pageOrderAndWhatIsSaved should put 2340 into the simulated device's working hardware block and still expect 2.34 in the spin box. The status-loop test should give both the working and flash blocks distinctive non-factory values for the encoder, spring, bump stop, beeps, current limit and divisor, then run the wizard. It should compare the saved flash block byte for byte against the earlier flash block, with only indexingMode and torqueConstant replaced. A byte comparison (hex, for a readable failure) also catches fields nobody thought to list.